Moving a frame in the animation's image list currently takes the frame out and reinserts it at the target index, so every frame in between shifts by one. Callers expect a move to exchange the two frames and leave the frames between them where they are, which is what exchange already does. When a move request has equal indices or one past the end, nothing should happen. Each frame's own holder should travel with its caption, not just the text, so that code that keeps a frame object stays pointed at the right image.

Today TImageListAccess::move checks both indices with isValid, returns when they are equal, then calls m_frames.move and framesChanged. That is a take-out-and-reinsert. On a list a x b c, move(0, 3) gives x b c a, which the current listView test pins. The behaviour we want is a swap, so that move(0, 3) gives c x b a and the frames at 1 and 2 stay put. The cause is that the list's own move semantics are being used where an exchange is meant.

TImageListAccess::exchange already does the swap, with the same guards: invalid indices or first == second return early. So I'll drop the out-of-line move, declare it inline as a forward to exchange, and rewrite its header comment to say it is the same exchange. I prefer this to keeping a second body that repeats the checks, since the two would only drift apart. The existing framesChanged notification in exchange probably covers move too, but I should confirm it fires on every real swap. Any other callers of move that relied on the shifting order still need a look.

In listView, the expectation after move(0, 3) becomes c x b a. The exchange that follows becomes exchange(1, 2) so the next check, c b x a, still holds. I'll add a data-driven test on four frames a b c d that records the TImageCtrl pointers from object(i) before the call. It then checks that each slot's holder is the one whose caption belongs there afterwards. Its rows are a later index first (3 to 1 gives a d c b), equal indices (unchanged), and an index past the end (4, unchanged). That pins the order and also that the frame objects themselves move.